If `enterWithin` cannot start its watchdog thread, the thread constructor throws straight out of the function. Callers expect a true/false answer, not an exception. When no timeout can be enforced, the function should report failure and not risk waiting forever for the message manager lock.

Right now `enterWithin` builds its watchdog `std::thread` directly in a declaration. The watchdog waits on `finished` until `deadline` and calls `lock.abort()` if `done` never becomes true. That thread is the only thing that keeps the later wait for the lock bounded. If the thread can't be created, `std::thread`'s constructor throws `std::system_error`, and the exception leaves a function whose contract is a bool. One fallback would be to go ahead and try to enter without a watchdog, but then the wait is unbounded, which defeats the point of the function. So I'll default-construct `watchdog`, move-assign the lambda thread inside a try, and return false from the catch.

The early return comes before anything touches the lock or sets `entered`, so there's nothing to undo. The watchdog was never started, so there is no joinable thread to join either. The code after this point probably joins `watchdog`. That still works, because on the success path it is a real thread, just as before.

A test should force thread creation to fail, if the project allows that, and check two things: `enterWithin` returns false without throwing, and the lock is not entered.